The recording controls (Record toggle, save last/current song, the R and S keys, the red "Recording" indicator) are wired straight into the main window controller. They reach into its status menu, tray menu, view, window, and look up the indicator label by object name. That ties the feature to one window's internals, keeps the main window's surface wide, and makes the controls hard to test without building the whole home view. The recording controls should depend only on the playback session, the recorder and a narrow window host, with behaviour unchanged for users.

Today `RecordingControls` takes a `HomeViewController` and pulls everything it needs out of it. It creates its `QAction`s parented to `statusMenu()` and files them into `trayMenu()`. It listens to the menu's `aboutToShow` to enable Record and the save actions. It builds `QShortcut`s on `view()->window()`, finds a `QLabel` called "recordingLabel" with `findChild`, and asks `m_home->session()` for the playback state. Each of those is a reach into the controller's insides, and the find, song-history and startup features repeat the same dance with their own copies of the shortcut and tray-action boilerplate.

The need is a seam. These features should not depend on the main window's widgets at all, only on a small host that can add a tray action to a section, add a window shortcut, signal that the tray menu is about to show, show an indicator line, set a tool-tip line, and hand back the window for sheets. I'm calling it `WindowHost`, with `addTrayAction`, `addShortcut`, `trayMenuAboutToShow`, `showIndicator(text, description)`, `setToolTipLine` and `window()`. The session is passed in directly as a `PlaybackSession *` rather than fetched through the home controller, so the constructor becomes session, recorder, host, parent.

The existing code suggests another way: keep `HomeViewController` and just add more convenience methods to it. I'd rather not, because the whole point is that `HomeViewController` can then drop accessors like `bottomView`, `listBtn` and `addBtn` and stop being the type every feature includes. A host interface also lets a test supply a fake that records calls. Moving the shortcut and action creation into the host removes the copy in each feature, and the object names I pass ("recordAction", "recordShortcut", "saveLastSongShortcut") must stay the same, since tests and lookups probably rely on them.

The edge cases are mostly about the indicator. The old code silently did nothing when the label wasn't found, both in `showRecording` and `tell`. With the host owning the indicator, that null check goes away and `tell` always starts the notice timer and shows the text, with the text also used as the accessible description. `showRecording` still returns early while the notice timer is active, so a notice like "Play a program to record it" isn't overwritten before the timer's timeout calls `showRecording` again. The tool-tip line is still set before that early return, so it updates even during a notice. The old code connected to `statusMenu()`'s `aboutToShow` while adding actions to `trayMenu()`. Using one host signal removes that split, but I need to confirm the host emits it for the menu the actions actually live in.

Other things have to move with this. `SongHistoryLauncher`, `FindLauncher` and `StartupOptions` switch their `attachHome` to take the host. The love button is reached as `loveButton()`. The "open near the window only if it is visible" logic becomes something like `shownWindow()` on the host. Whoever constructs `RecordingControls` must pass the session and host in the new order. The header for `HomeViewController` loses the forward declarations and accessors nothing uses anymore.

A test should pin down the observable behaviour against a fake host. When the tray menu is about to show, Record is enabled only while recording or while the session is `Playing`. Save Last follows `canSaveLastSong`, and Save Current follows `isPlaying`. Pressing R while stopped shows the "Play a program to record it" notice. Toggling recording shows "● Recording" with a description naming the program and folder, and turning it off clears the text, with the description "Not recording". A failure alert opens as a sheet on the host's window.